Adding a slideshow of many photos is slow: each photo's files (album picture, thumbnail, web copy, copy of the original) are made one at a time inside the add call. The driver should be able to tell an engine in advance which photos it is about to add, so an engine that can makes their files ahead. The adding must work exactly as before either way.

Today the driver's AddStills converts the file, source and title to BSTRs and calls the engine's AddStill, which makes every derivative of that photo synchronously. The engine is now getting an interface that takes the coming photos and their rotations, plus a drop call for when the adding stops. I am putting two thin methods on the driver base. ExpectStills queries the engine for that interface and passes parallel arrays of names and rotations. DropExpectedStills queries again and calls drop. If the query fails or there is no engine, both do nothing, because prefetching is only a help and each AddStill still adds its own photo. For the same reason I ignore the HRESULT of the expect call.

One edge case is that the BSTR pointers must stay valid through the call. So I keep the owning Bstr objects in a vector reserved up front, because a reallocation would move them and leave dangling pointers. An empty list passes a count of 0, and the engine accepts that. The header also needs a scoped holder that calls drop on every exit path. A test should check that the driver does nothing with an engine that lacks the interface, and that names and rotations arrive in the same order.